The trail that remembers which pooled texts a localized file gave, kept so the next read can guess each text without looking it up, stores one full pointer per text. It is held for as long as the model and grows with every text of every language block, so on text-heavy files it costs more memory than it should. I want that memory to shrink, with the guessing, and the texts it produces, unchanged.

Today `TextTrail::Make` builds each text with `CompactText(m_pool, text)` or, when the previous read's guess matches, with `CompactText::Borrowing(guess)`. It then records `made.PoolEntry()`, a `const void*` to the pool's header, or null for inline and empty texts. To compare a guess, `CompactText::EntryText` reads the header's size and units itself, so `CompactText` duplicates the pool's layout. Every recorded entry is eight bytes, and those vectors live in the memo next to the model.

The pool already names stored texts by a 32-bit handle internally, with 0 for the empty text. I'll expose that handle along with an intern that returns it and a way back to the `PooledText`, and record handles instead of pointers. That halves the trail, and `CompactText` no longer has to read a raw entry. `Borrowing` takes a `PooledText` and gets the header through `TextPool::HeaderOf`, returning an empty text for an empty one. Because `Make` now picks the path itself, it needs `CompactText` to say whether a text fits inline. I'll make `Assign` use the same test so the two cannot drift apart. Inline texts are never interned and record 0, just as they recorded null before. Prefetching a handle of 0 yields a null address, and prefetching that should be harmless, so the null check can go. The memo's map type changes with the trail. Both trails also shrink their vectors before keeping them, since those vectors live as long as the model.

A test should read a file twice and check three things. The second read's texts equal the first's. The recorded handles match between reads. Inline and empty texts record 0. An edited text still falls back to the intern rather than borrowing a stale guess.